Lines of text are split in three places: the script bundle code, the persist code and the XML-style parser. The rules differ slightly, for example on zero bytes. I want one shared splitter in the foundation layer that every caller uses, so AllLua.lua, the scrambled AllLua.luac, language files and data files all split the same way.

Right now this file reads the unpacked AllLua.lua through ReadLines, and unscrambles AllLua.luac in CreateResources_Testing. Both paths go through SplitScriptLines. That function splits at CR LF, CR or LF. It stops at a zero byte and adds no empty line for a trailing break. persist::SplitTextLines follows the same rules. The parser has its own SplitLines, which does not stop at a zero byte. I'll move the persist version into foundation, outside any namespace. Foundation is the layer that both scripting and persist already sit above. Then I'll point this file, the pack tool, tAssArray, GetCurrentLanguage, DataFiles and TBrimParser at it, and drop SplitScriptLines and the parser's private copy. JoinScriptLines stays where it is, because only the bundle writes CR LF lines.

One behaviour change is that the parser will now end its text at a zero byte. That is probably harmless, but it is worth a look. The SplitScriptLines test goes away, so the shared splitter needs a test for the same cases. Those are empty input, a trailing CR LF, mixed breaks, "a\r\r\nb" giving an empty middle line, and truncation at a zero byte. Whether such a test already exists for the persist version still needs checking. JoinScriptLines keeps its own test, which now also covers empty input.